The very first window the program opens (the splash, "sobre") is not properly centred on the screen. The later windows can borrow a frame size from a window that is already open. The first one has nothing to borrow from, so it seems to be placed as if it had no title bar or border and ends up shifted down and to the right. It should be centred with the frame the window manager will actually give it.

While here, keyboard use of these windows needs pinning down. Enter on a focused button should press it just as a click does. Esc should close nothing.

As I understand it, windows after the first are centred using the frame margins of a window that is already on screen. The splash is shown before any window exists, so there are probably no margins to add. It is centred on its client size alone, and once the window manager wraps it in a frame the outer rectangle sits off-centre. The fix has to learn the frame before the first show. On some window managers that means asking for the extents the window will get. I want that query behind a replaceable source, so a test can supply fixed margins instead of depending on whatever window manager the test runs under.

The test sets that source to return a frame of 3 on the left, right and bottom and 24 on top. It starts the program, grabs the visible "sobre" window and restores the default source straight away. Then it checks that the window's pos(), the top-left of its frame, equals the centred outer rectangle. The outer size is the client size plus the margins, and the centre uses (screen − outer + 1) / 2 on each axis against the window's own screen geometry. I clear the source before asserting so that a failed check does not leak fake margins into later tests.

The second test pins the keyboard behaviour of a focused button. I open About from the main menu, activate it, wait until it is really active, and give the OK button tab focus. Esc must leave "sobre" visible, and Return must close it. Then I go back to the main menu, focus its end button, and check two things: Esc leaves "alap" up, and Enter (the keypad key, so both Return and Enter are covered) closes every window. Activating and waiting matters, because a key click on a window that is not active may never reach the button.

Pressing the end button tears down every window, and its buttons with it. The button event filter casts the watched object statically to QAbstractButton. Events still arrive while a button is being destroyed, when it is no longer a button. That filter should use qobject_cast and ignore anything that is not a button, or this test could crash rather than fail cleanly. The access-key tests elsewhere exercise the same filter through Shortcut events, so they also rely on it holding up.